A band that has empty space left below its printed content is pushed to the next page, even when everything it actually prints would fit above the bottom margin. A band that prints nothing at all can also force a new page. This wastes space and produces blank-looking page breaks. A band should move only when its visible content does not fit.

Right now `platziere` sets the band with `setzeBand` and compares `m_y + inhalt.hoehe` against `m_unten + kToleranz`. `inhalt.hoehe` is the band's full template height, so empty room that the template leaves beneath the last element counts as well. A band whose visible elements would fit still triggers `schliesseSeite`/`beginneSeite`. A band with no elements at all can still open a new page on its height alone.

I'll measure what the band really occupies: the lowest bottom edge across its `formen`, `bilder` and `texte`, which is 0 when it has none. That measure, `belegteHoehe`, decides the break. When it is 0, no break happens. I keep the inner check on `inhalt.hoehe` against the page body as it is. How far `m_y` advances after placement still needs a look, since the trailing room may now run into the foot.

Tests should pin down three cases. A band whose content fits but whose full height overflows stays on the current page. An empty band never starts a page. A band whose content itself overflows still moves to the next page.